The grab-data command turns every channel sample into a JSON object tree on the main thread before the reply is sent. A page polls this every 30 ms, so the constant conversion costs main-thread time. The reply text must stay exactly the same as now.

Right now processNodeCommand calls getData, runs the result through channelDataToJson, and stores the resulting JSON value under "data" in result. Every poll builds one JSON value per float, and the serializer then walks all of them again. That work happens on the main thread. With a page asking every 30 ms, it is steady overhead that adds nothing, since the values only end up as text anyway. Rather than write a faster object builder, I want to skip the object model for this field. I'll move the data into a callback that writes the channel array straight into the output buffer when the reply is serialized, and pass a size hint so the buffer can be reserved up front.

This depends on helpers elsewhere, insertBuiltLater and the text/size functions, which I still need to write or check. The written text has to match what channelDataToJson plus the normal serializer would produce. That covers float formatting, NaN and infinity handling, and the empty and ragged-channel cases. A test should compare both paths byte for byte on those inputs. The grab-mode check and insertSkipped behave as before.